Reading a zero-terminated string from a file that is read a window at a time is costly when the zero lies well past the current window. The reader keeps pulling in larger and larger stretches of the file and searching them again from the start, and a long stretch with no zero at all ends up held in memory in full. We want the zero found without holding the bytes that come before it, with only the string itself brought in. Results should stay the same: the string is returned, or the read fails with end-of-data when there is no zero.

Right now `zero_terminated` starts by searching what `in_window_from_position` says the window holds, or 4096 bytes, capped at `remaining()`, if it holds nothing. When that finds no zero, it asks `at_position` for twice as much, up to `remaining()`, and runs `memchr` over the whole span again. So the bytes before the zero are scanned more than once, and the reader has to hold spans that keep growing. In the worst case, where there is no zero before the cursor's end, it tries to hold all remaining bytes. If `at_position` returns null along the way, the loop stops and the failure is reported as end-of-data even when the real cause was something else.

I'll keep the fast path: one `memchr` over the part the window already holds, read directly from `f_->buffer`. Past that, I'll add a cold helper, `find_zero_outside_window(from, to)`, which hands the search to `FileWindow::find_zero`. That reads the file in fixed 16 KiB chunks on the stack and keeps none of it. Once the length is known, one `at_position(len + 1)` brings in exactly the string and its zero, and then the position moves. I'm not growing the doubling loop further, because it exists only to hold bytes, and holding them is what we want to stop doing.

Edge cases. When `have` is zero, or when no window is attached (in-memory data), the result is kNoZero, which gives end_of_data. A read error inside `find_zero` sets `failed_` and returns -1. The reader then reports end_of_data, and `failed()` shows the cause. If `at_position` fails, I return an empty view and leave the failure it recorded, which I still need to confirm it does. Offsets combine the int32 position in int64. Tests should pin down four cases: a zero inside the window, a zero far past it, a zero on the very last byte, and a large tail with no zero, which must fail without allocating for it.